When the trimmer is started on a file whose name begins with '-', for example "-reverse.mp3", the GUI toolkit may take that name as one of its own options, and the file never opens. The program should accept "--", hand only the arguments before it to the toolkit, and treat the argument after it as the file to open. The recorder should start the trimmer with "--" in front of the file name.

Today every argument probably goes to the toolkit's argument parsing, which consumes things like -style and -reverse. A recording saved under a name that begins with a dash, or any path that looks like an option, can then be swallowed or misread. The usual fix is a "--" marker. The toolkit should receive only the count of arguments before the first "--", and the window should take the name that follows it. I'll add a small helper, argumentsBeforeDoubleDash(argc, argv), that returns that count. The caller passes that smaller argc to the application object, so the toolkit never sees the file name. This is simpler than filtering or escaping names, which would be fragile.

The helper's cases are as follows. A "--" after some toolkit options gives the index of that "--" (3 for prog -style x). A "--" right after the program name gives 1. No "--" at all gives the full argc. Only the first "--" counts, so a second "--" later stays with the file side. The TForm1 command-line handling also has to accept "--" followed by a name, and btnclipClick must pass "--" before the path. The tests pin down the helper's counts, opening "-dashed.mp3" after "--", and the trimmer stub's recorded arguments.